On a Linux install the executable lives in bin while Samples, the pointer files and the optional skin are installed under a separate share data folder. The program looks only beside its executable, so it finds none of them. It should find its data both in the build tree and in an installed layout.

Today SystemPlatform::programFolder returns applicationDirPath with native separators, and everything else resolves through it. ProgramFile, for example, joins "HAND-M.CUR" or a sample path onto it. That is correct in the build tree and in Windows-style installs that keep everything together. It breaks once the install puts data under "../share/parvello" relative to bin. I want a pure function that takes the executable folder and a relative data path and decides which folder to use. A build define supplies the relative path and defaults to empty. Keeping the function free of QCoreApplication lets a test drive it with real temporary directories.

The order matters. If Samples is a directory, or HAND-M.CUR is a file, beside the executable, that folder wins even when a share folder also exists. This keeps the build tree stable. Otherwise I clean the joined data path and use it only if it is a directory. A regular file at that spot does not count, and an empty relative path is skipped. In every other case I fall back to the executable folder. The Platform comment needs rewording. The tests should cover each of these cases, including no data anywhere.